When a user types the sensor sensitivity, the jack's rated oil pressure or rated output, or the plate area with more decimals than the header normally shows, the test file header rounds them. For example, a sensitivity of 1.8825 is stored as 1.883. After a restart the coefficients are read back from the header, so the numbers differ from what was typed. The header should keep every decimal the user entered and still show at least the usual number of places.

BuildHeaderRecords writes item 23 with "%.3f", item 18 with "%.3f", item 13 with "%.2f" and item 14 with "%.0f". RestoreFromHeader probably parses those texts back into sensorCoefficient, jackCoefficientA and jackCoefficientB. A typed 1.8825 or 63.125 therefore comes back rounded. The sensor/jack entry path (ApplyLoadCoefficient) has the same fixed formats. Widening the format strings would pad every value with noise digits and change the usual look. Instead I'll use the helper ExactDecimalText. It starts at the minimum decimals and adds places, up to 9, until StrToFloat of the text gives the same float. 0.5 still shows "0.50", while 0.785 with a minimum of 2 keeps "0.785". Non-finite values return the plain formatted text. Clamping the minimum to 0–9 avoids negative precision.

In this file I switch those four fields from b.num to b.text, using ExactDecimalText on the item value. The entry path needs the same treatment for sensitivity, rated output and rated pressure, so both ways of building the header agree. Tests should pin the helper's outputs, including padding, negatives, 0.00001 and round-tripping through StrToFloat. They should also check that typed values survive both a restore from the live header and a header rebuilt from packed items. Fields I leave alone keep their current formats.